Player names typed with invisible characters cause trouble. A zero-width space, a direction mark, a byte order mark or a soft hyphen at either end of a name, or a name made only of them, is currently kept as a real player. The result is blank or duplicate-looking players. Names should lose such characters at both ends, and a name that shows nothing should not count. Joiners inside a name and variation selectors or flag tags after its last character must stay. Word lines keep what was typed.

Right now playerNames only trims Unicode white space. The fuzz target checks that names are non-empty and trimmed, that no lone comma stays in them, and that naming the names again changes nothing. When the text has no commas, it also checks that the names equal splitWordLines(text). That equality stops holding once names drop invisible ends but word lines do not. I want a shared helper, withoutBlankEnds, in the rules file. It treats as blank both spaces and Unicode's default ignorable ranges, and it reads by code point so surrogate pairs are handled. It also lets modifiers such as variation selectors, Mongolian selectors and tag characters stay after the last character that shows. That is why an emoji with VS16 and a subdivision flag survive. I need the helper rather than a plain trim, because a trim would break those.

In the fuzzer I add a check that withoutBlankEnds(name) == name for every name. The comma-free expectation becomes the word lines, each passed through withoutBlankEnds, with the empty ones dropped. playerNames' comma test also has to treat an invisible character after a comma as not joining it. The fuzz snippets gain invisible characters and ❤ to reach these paths. The unit tests should pin down several cases: names made only of invisible characters vanish, names lose their invisible ends, joiners inside a name stay, and a selector after nothing is trimmed.